In the text overlay properties window, the keyboard picture button is always disabled, so touch-screen users cannot open the on-screen keyboard to type the fixed prefix text. The button should show the on-screen keyboard under this window. The keyboard should go away when the window closes.

Today TConfText builds a GlassButton with the keyboard icon, disables it with a note that the on-screen keyboard is not there yet, and never connects it. Now that the keyboard window (TForm4, with ToggleKeyboard) exists, I need a way to hand it to the dialog. Creating it inside the dialog would tie its lifetime to this window. So I plan a setter that stores it and enables the button only when the pointer is non-null. I keep the button pointer as a member so the setter can reach it, and I hold the keyboard in a QPointer so a destroyed keyboard reads as null and not as a dangling pointer.

The click toggles the keyboard against this window and the fixed_ line edit. The window also needs a hideEvent that hides the keyboard, so it never outlives the dialog on screen. The caller that owns the keyboard still has to call the setter; that wiring probably lives elsewhere and needs a look. A test should check four things. The button stays disabled until a keyboard is set. Setting null disables it again. Clicking the button with no keyboard does nothing. Hiding the dialog hides the keyboard.